Switching the application language from the main window has no effect on the display area. After the English translator is installed or removed, the navigation captions, station tabs, search labels and buttons, state and user-type combo entries, context menu entries, table headers, detail panel labels and paging bars all keep the language they were built in. The whole display should follow the chosen language immediately, and keep doing so on repeated switches in either direction, without a restart. Otherwise the window ends up in a mix of English and Chinese after every switch.

DisplayWidget::SwitchLanguage takes the language string and does nothing with it. Every visible text is set once at construction through tr(), Translate() or the header and label tables, so installing or removing a translator later changes nothing the user sees. The fix is to set each of those texts again from its source string, now that the new translator is in place.

Some texts cannot be reached yet. The mount-point label on the base and rover search bars and the rover user-name label are created inline and handed straight to LabelledField, so I keep them as members (m_BaseMountPointLabel, m_RoverMountPointLabel, m_RoverUserNameLabel) in the header. The paging bars belong to PagedTable, and only the table knows its layout's total caption. So PagedTable gets a RetranslatePagingBar that re-texts the buttons and the three captions, with the source strings pulled out into shared constants so the build path and the retranslate path cannot drift apart. It then calls ResetPaging, so those bars show total "0" and page "1" again. I call it on the five station tables only: Base, Rover, PPP-RTK station, PPP-RTK user and UPD.

For models, I set the text on the existing header and detail items rather than rebuilding them, so anything else attached to those items survives. Small helpers cover the header arrays, the two-column detail panels with their "属性"/"值" headers, and the combo entries. For the rover table I re-text 22 headers from kRoverHeaders. A few rover texts then get set explicitly: headers 4 and 8 and detail row 14 ("距离基站位置"). Probably the table entries for those positions differ from what the widget actually displays; I should confirm that against construction before relying on it. Column 22, the speed header, is the one text that depends on the argument rather than the translator. I pick between "移动站速度" and "Rover Speed" on whether the language equals "chinese" and install a fresh QStandardItem in its place. The UPD and PPP-RTK station menus share five entry texts, which I loop over once for both lists. "修改站点" stays as built. The map widget gets its own RetranslateUi call.

There are edge cases. Cell contents are left alone; they refresh on the next fill, and re-texting them here would need the data again. RetextCombo caps at the combo's current count, so a combo with fewer entries is not indexed past its end. The header helpers skip missing header items, and the detail helper skips missing label items. The explicit column 4 and 8 calls do not check, so I am assuming those items always exist on the rover model. Switching twice in the same direction must give the same result, so nothing here may append or accumulate.

Another approach would be to tear down and rebuild the pages. I reject it because that would throw away loaded rows, selection and signal connections for what is purely a text change.

A test should load the built English translation the way the main window does. It should then sample every kind of text (navigation labels, tabs, query buttons, paging captions and buttons, context actions, combo items, table headers, detail headers and labels, and rover column 22) and check that they follow both the translator and the argument. It should also check that the station paging bars return to page 1, that cell texts survive a switch, and that switching back and forth restores the original texts exactly.